Placemarks can only go into the document's own placemarks layer today. Code outside the document, such as a map tool, has no way to drop a placemark into a layer it already holds and get the usual placemark dialog. I want that possible, with the same behaviour as now: OK keeps the record and redraws the views, Cancel leaves nothing behind. The existing add-placemark commands must keep working exactly as before.

Right now AddPlacemark and AddPlacemarkAt both call a private AppendPlacemark(point, transform). That function looks up the layer itself with GetPlacemarksLayer and bails out if the layer is missing or CheckReadOnly fails. It then opens the layer's file with CLayerReader, optionally transforms the point, appends the record and runs SearchDialogs().EditPlacemark. If the dialog is cancelled, it deletes the record again. Because the layer lookup sits inside the function, no caller can choose a different layer. I'll make AppendPlacemark take a CLayer& and make it public, documenting what it does in the header. The layer lookup and the read-only check move out into AddPlacemark and AddPlacemarkAt, so those two keep their current behaviour. Taking a reference rather than a pointer makes the non-null requirement explicit.

The cost is that AppendPlacemark itself no longer refuses read-only layers. Any new caller has to check CheckReadOnly itself, and I should confirm that whichever tool calls it does. A test should pin three things. AddPlacemark still returns false when there is no placemarks layer or it is read-only. Appending to a given layer with transform on or off stores the point correctly. Cancelling the dialog removes the record.